When a table is written to a text file with a tab or space separator and then read back, each row loses its last value, so the imported picture comes out one column narrower. Files written with blank separators should read back whole, just as they do with the other separators.

Right now TxtBytesToImgTab trims each line of blanks and control characters from both ends. A value only counts when a separator follows it. When the separator is itself blank, the trim at the end of the line also strips the separator after the last value. That value then looks like trailing text and is dropped. The existing tests even record this, with a "lastLost" expectation for "\t" and " ", and the dialog test expects a picture one column narrower.

I'll keep the trim but remember where the line ended before it. Then I look in the trimmed-off tail for the first occurrence of the separator, and if I find one I move the end just past it. That gives back exactly one separator and leaves any blanks or control characters after it trimmed. I do this only when the separator is usable and the trimmed line is not empty. The capacity estimate of two characters per value still holds, and a line like "1\t2\t3\t" should fill the buffer exactly. A test should also pin down that a line with no final separator still drops its last value. The header comment and the read-back tests need updating to match.